In a series run, suppose another program puts a folder where the series' result or frequency file was between years, or makes that file read-only. The next year then fails as an ordinary run failure. The message gives a generic "calculations were not completed" text and does not say that the series is over. Instead, it should behave like the existing case of a series file that was changed or deleted. The year should be refused and not counted, and whatever stands under the name should be left alone. The message should name the file and say what happened. It should also tell the user how to use the name again: remove or rename the folder, or make the file writable.

Today ComputeAndCommit catches FileChangedError, undoes the year's addition and calls RefuseChangedSeriesFile. That throws a SeriesFileChangedError, which the caller turns into "the series ends" plus the next steps. Any other exception goes through the catch-all, which undoes and rethrows. A folder under s.res, or a read-only s.res, makes opening the file for the addition fail with an InOutError. That error falls into the catch-all, so the user sees the generic run-failed text rather than the series-end explanation.

I will add a catch for InOutError before the catch-all. It only counts as the series' own problem under narrow conditions. DataMod.Ky must be 1, so this is a series. RunState.YearsDone must be greater than 0, so this is a later year. The cause must be IoCause::AccessDenied. And the path must equal ResFile.Path() or FrqFile.Path(). A failure on year 1, or on some other file, keeps the old rethrow path. That avoids calling an unrelated I/O problem a "series file" issue. I keep the is_directory check and the undo side by side, and take the folder reading before undo runs, in case undo itself touches that path. The check uses an error_code, so it cannot throw while an exception is already being handled. If it fails it simply counts as "not a folder".

There are two message variants, both reusing SeriesFileChangedError so the caller adds its usual next step. The folder variant says another program put a folder under the name since the previous year, that year N was not computed, and that the series ends. It also says to remove or rename the folder. The other variant quotes e.what(), says the file was left as it is, and says to make it writable again. The year number is YearsDone + 1, and the name chosen depends on which path matched. The comment on SeriesFileChangedError in the header should also mention this case.

The changed-series-file test table should gain a folder-under-the-name case stopped at STOP_AT_RENAME. It should check the exact folder message, exit status 1, and that the folder still stands afterwards. The byte comparison of the file it left behind must be skipped when a folder is there.